The column sweep over a streamed row file leaves speed on the table. Panel width is set for about 36 MB whatever memory the process actually has, and is capped at 256 columns, so reads stay short on machines that could afford wider panels. Every panel stream keeps the same number of reads in flight whatever their size. The kernel maps read buffers again for every request. The first sweep after set-up also rereads panels from disk that the residual pass has just streamed through. The sweep should scale with available memory and reuse what set-up already read.

Today panel_columns divides a fixed 36 MB by the bytes per column (three panels of n+16 floats). It rounds down to a multiple of 32 and clamps to 32..256. PanelStream always opens its AsyncFileIo with kPanelDepth = 128 and allocates 128 buffers of buf_bytes_. That buffer is one panel's run of records widened by a block at each end, so total buffer memory grows with p while the read count does not. Neither PanelStream nor RowStream tells io_uring about its buffers, so each read is prepared with plain io_uring_prep_read or io_uring_prep_write and the kernel has to pin the pages every time.

I want the panel budget tied to usable_memory(): a fifth of it, clamped between 8 and 48 MB, with the column cap raised to 1024. Wider panels mean longer reads, since each read covers one equation's records across the panel, 128 KB at 1024 columns. With reads that long, a fixed depth of 128 would pin too much memory. So I derive the depth from roughly 8 MB in flight divided by buf_bytes_, clamped to 16..128. Narrow panels keep the old depth, and wide ones drop to 60 at 1024 columns. I also keep the header comment on panel_columns in step with the new bounds.

For buffer registration I add register_buffers to AsyncFileIo. It runs only when a ring exists, nothing is registered yet and the list is not empty. It records the list in registered_ only if io_uring_register_buffers returns 0. A refusal, for example from a memory-lock limit, must leave behaviour exactly as before. At queue time I look for a registered region that wholly contains [buf, buf+len). If one does, I use the fixed read or write with that index. If none does, I fall back to the plain prep. RowStream has to allocate all its chunk buffers before it issues the first read so it can register them together. PanelStream registers its single bufs_ block as one region. Without io_uring the call does nothing.

The bigger saving is the seed. get_residual_file already walks every row in order through a RowStream. If it also scatters each row into the layout of the panel stream's first slots, the sweep that follows can start with two panels in memory. I build PanelSeed from the same rule PanelStream uses to pick its width, factored into stream_panel_columns and column_stride, so the layouts cannot drift apart. The seed fills min(panels, 2) panels. When there is a third panel, it also fills the first 32 columns of that panel, the one block's worth that the stream would otherwise take from the tail of the second panel's reads. With two panels or fewer it fills all n columns. RowFile holds the seed, and take_seed(n) returns it only when the order matches. PanelStream then checks n and p again, and if they match it takes over the slots, marks those panels done and starts issuing at the next panel. Otherwise it allocates fresh slots as before.

Edge cases I need to handle: panels narrower than 32 columns collapse to a single panel; the seed and the stream can disagree on p if panel_columns' inputs change in between, which is why the stream compares p; and a seed for one order must never feed a sweep of another. I still need to check that issue() handles a start at issue_panel_ = 2 without reading over the pre-filled block, and that whatever changes the file calls drop_seed.

Tests should show that a seeded PanelStream returns the same columns as an unseeded one for n below 32, exactly two panels, and several panels. They should pin panel_columns at the low and high memory clamps and the depth clamp. They should also cover reads still succeeding when registration fails.